When the host refuses configuration for an object while its built-in configurator window is open, the window stays up and keeps talking to the device. It also sends a closing "FB" and switches the object back to GPRS. The host should be able to close that window quietly, with no closing word to the device. Also, bytes and link checks must go to this configurator's own window, not to whichever link the process holds as current.

Right now TBuiltInConfigurator::HandleReceived forwards bytes to configurator::CurrentLink, and LinkedObject reports the object only when CurrentLink is this window's link. A second configurator window in the same process would take CurrentLink and free it along with itself. Then this configurator would either see no link or hand bytes to a link that is not its own. I route HandleReceived through m_impl->Window->Link() instead. LinkedObject now answers whenever a window exists. Destroy already frees the link under LinkLock, so bytes handed over meanwhile should not meet a freed link. That ordering still needs checking against the new path.

The refusal path also needs a way in. The interface gains CloseQuietly, so I add TBuiltInConfigurator::CloseQuietly. It forwards to the window's CloseQuietly if a window exists and otherwise does nothing. TConversations calls it from ConfigurationRefused and then skips the GPRS channel switch. The test fake logs "close quietly". A test should pin that a refusal for the open object logs that entry and sends no GPRS switch, and that a refusal for another object does neither.